When the language is switched while the program runs, the "System" entry at the top of the language list keeps its old wording. It should appear in the new language right away. The selected language must stay selected and no new choice should be reported, so the switch is not undone.

Today `onLanguageChanged` only moves the language list's index to `languages().indexOf(currentLanguage())`. Row 0 was built once in the constructor with `tr("System", "language")` and never gets a new translation. The other rows are native names, so they need no change. I connect `BaseTranslator::languageChanged` to `onLanguageChanged` in the constructor. I still need to check that it isn't connected somewhere else too, or it would run twice. In the slot I take `variantList()`, replace row 0 with a fresh `tr`, and hand it back.

I avoid `setList`. It selects the first value and signals a new index, and the `indexChanged` handler would read that as picking "System" and change the language again. `setTexts` keeps the same length, keeps the position, and emits only list and value signals. The existing `setIndex` call then runs as before. A test should switch through several languages and check two things each time: the first row matches that catalogue's "System", and the value is the native name of the chosen code.